Dragging a spectrum file onto the main window only opens it when the drop lands on a bare part of the window. Dropped over the graph or over one of the number boxes, the file is not opened, and a number box may even take the dropped path as text. Every drop anywhere on the window should open the file, just as the rest of the window does, and leave the boxes' values alone. Likewise, starting the program with a file: URL from a file manager, instead of a plain path, should open that file.

The opening test sends its QDragEnterEvent and QDropEvent straight to the MainWindow widget at a fixed point. That skips Qt's own routing, where the window system hands the event to the top-level window and Qt passes it to the deepest widget under the cursor that accepts drops. So the test passes even though a real drop over the graph or a number box never reaches the main window's handlers. A QLineEdit accepts drops by default and inserts the dropped text, and the picture box probably behaves the same way or stops the event. That is the likely cause of the missed drops.

I would rather not add drag-and-drop handlers to each child that forward to the main window. That copies the logic, and every new widget would need the same treatment. A cleaner rule is that no visible child keeps a drop for itself, so Qt's routing falls through to the main window and its existing accept-and-open path handles everything. Where acceptDrops is switched off for each child, likely in the form setup, still needs a look. Widgets created later, and any hidden ones that become visible, have to follow the same rule.

The test should send events the way the window system does: to main_->windowHandle(), at a point mapped into main-window coordinates from the centre of Form5()->Picture(1). After the enter and the drop are accepted, the title should show table.prn. A second drop, this time a JCAMP file over the Text2 box, should change the title to film.jdx, and Text2 must still read "1", which proves the line edit did not take the URL as text. Last, the test walks every child widget and fails, naming the object, on any one that is visible and accepts drops. That catches a future widget that quietly swallows drops.

Separately, main currently passes the first command-line argument through QFileInfo::absoluteFilePath. A file: URL would come out as a nonsense path. Before resolving, I turn the first argument, if it starts with "file:", into a local path with QUrl::toLocalFile and leave a plain path as it was. That needs the QUrl include in that file.